The spreadsheet export is gaining a twelfth column. Its header comes from the shared header list, and every data row needs a matching cell in column L, empty when the record has no value. The XML sheet-building tests still expect only eleven columns, A through K, so they need to catch up and keep pinning down the exact output.

The test helper headerRow() walks kRowHeaders and takes each cell's letter from a fixed string that stops at K. Once the header list has a twelfth entry, indexing cols[11] reads the string's terminating NUL instead of a column letter, and the header cell reference comes out wrong. Extending that string to L is the smallest fix, and it keeps the helper driven by kRowHeaders rather than a hard-coded count. A general index-to-letter routine would be overkill while we stay under 26 columns, though it will be needed if the sheet ever grows past Z.

DataRowCells compares the full XML exactly, so the expected row 2 needs an L2 cell after K2. The sample record probably has nothing for the new field, so L2 should be an empty inline string with style s="0", like H2 and I2. The test should also confirm that the row still closes right after L2 and that the K2 newline escaping stays as it is.